Two of the three indentation laws do not check the depths they are given. PITanSunNonLinear refuses a negative or non-finite maximum or critical depth, sets its result to zero and records an error. PISuresh and PITanSunLinear take the same depths but compute with them unchecked. A negative or NaN depth there passes silently into the resulting coefficients with no error on record. All three laws should refuse bad depths the same way: outputs zeroed and an error recorded that names the law. That keeps bad input visible instead of turning it into plausible-looking numbers downstream.

Today only PITanSunNonLinear guards its depths. It uses a local lambda that requires each depth to be at least zero and finite. On failure it sets *a0 to zero and calls record_error with kError, the message "Indentation depth negative or not finite", its own name as the location, and the two depths. It needs the guard because it raises acr/amax to the power 0.4, and a negative ratio has no real power. PITanSunLinear computes (amax − acr)·ksc with no check, and PISuresh likewise uses amax and acr directly in both of its branches. A NaN or negative depth in either one yields garbage with no trace in the error record.

I want one helper in an anonymous namespace that all three call: depths_usable(amax, acr, in_law). The in_law string_view carries the location text naming each law, such as " in PITanSunNonLinear.". The helper records the error and returns false, so each caller only zeroes its outputs and returns. I could copy the lambda into each function, but that repeats the message and check three times and invites drift. The existing PITanSunNonLinear message and location stay exactly as they are. Its only change is that *a0 is now set after recording rather than before, which should make no observable difference.

For PISuresh the check comes before lbnds and llesscrit are read, so both *a0 and *a1 are set to zero on failure. Zero depth still counts as valid. An acr of zero with a positive amax keeps its current results, and infinities are refused along with NaN. Tests should feed a negative, a NaN and an infinite depth to each law and expect zeroed outputs, errstat equal to kError, and the law's name in the location. Valid depths, including zero, should give unchanged results.